Dialogs loaded from resources can use the toolkit's own integer field class, but the dialog code treats fields as edit fields only when their window class is the system "EDIT". Such an integer field is not prepared or copied like an edit field when the modal copy is shown. The wanted outcome is that an integer field shows its preset text in the modal dialog. A checkbox ticked in that same dialog must still be checked on the hidden instance afterwards, and the dialog must report OK with no error.

Today the dialog code decides what a control is with a local IsClass helper that compares its class name, read into a 32-byte buffer, against literal names: "BUTTON", "EDIT" and "msctls_updown32". PrepareFields sets the text limit only on "EDIT" controls. CopyField carries over the limit and read-only state only for "EDIT", and carries over the check state for checkable "BUTTON"s. The toolkit's integer field class is not named "EDIT", so it gets none of the edit treatment.

I don't want to add one more string to each comparison. The classes already come from a shared place, so I'll call ControlKindOf from the toolkit's control_classes header and test with IsEditKind, ControlKind::Button and ControlKind::Spin. The local IsClass helper goes away. That keeps the edit, button and spin checks in one place and makes the integer class count as an edit. I still need to confirm that ControlKindOf maps the integer class to an edit kind. The test uses a resource dialog holding an integer field and a checkbox. It presets "12" in the hidden instance, reads the field in the shown box, ticks Remember and presses Enter. It then checks that the text appeared, that the hidden instance's box is checked, that DialogInfo reports IDOK and the checkbox id, and that there is no error.